When the MIDI output is switched while someone is playing through the input, the old port gets the held keys' Note Offs, the pedal's release and All Notes Off, but a moved pitch-bend wheel or modulation wheel is left where it was. The synthesizer that is no longer used keeps sounding bent or modulated. A switch should put both wheels back at rest on the old port, on the channels they went to, as it already does for the pedal. The MIDI-choice test should pin this down and stay focused on the switch itself.

Today a switch of the output, tested by `ASwitchStopsTheOldPortResendsEveryPartAndIsRememberedWhenItWorks`, ends the held notes of the part window and master keyboard on the old port, releases the input's pedal, and sends All Notes Off on all sixteen channels. The router already knows how to end a wheel: the live MIDI test shows a pitch bend back at 0x40 and Mod 1 back at 0 reaching every channel the movement went to. The switch path only runs that ending logic for the pedal, probably because the wheels were counted as controllers rather than as something "held". I still need to look at where the switch asks the input router to let go, and extend it so that the wheels' rest values go out too, before the port changes, in the same order the router's own release uses.

In the test I move the wheels together with the pedal: pitch bend to 0x60 and Mod 1 to 0x30, all on incoming channel 1. With the master keyboard current, the router sends them on channel 5, so after the pedal's b4 40 00 the old port should get e4 00 40 and then b4 01 00, ahead of the sixteen All Notes Off messages. That order is what I pin down. The new port must not see those values; it only gets the parts' state and the master sliders.

Part 2's Modulation1 set to 5 gets in the way. Its resent b9 01 05 sits in the expected string next to the wheel I am now testing, and it tests nothing beyond the other slider values. I drop it so part 2 sends b9 01 00 like an untouched part, and the only modulation that matters is the input's. I also write the part 1 values as plain assignments instead of pair tables with casts. That reads better and matches what I am doing in the save-file test.

I can make the capture helper shorter. Support already reads a file, so `Captured` becomes a read, a slice from `from`, a trim, and newlines turned into ", ". The old version also dropped empty lines inside the text. Capture files end each message with a newline and have no blank lines in between, so trimming the end is enough. That lets the anonymous namespace go; the FileCapturePort include goes with the cast check below.

The "remembered at next start" check cast the created port to FileCapturePort and compared its path. That is covered well enough by `RememberedMidiChoice("output")` staying on b after a failure, so I remove it. The env override moves to the end and now covers both directions: QUINTARO_MIDI_OUT=none gives a NullPort, and QUINTARO_MIDI_IN=alsa:Keys wins in `StartInputChoice`. That only works if the host puts the environment back as it was, and I should confirm `MainHost` does that rather than unsetting by hand. The checks on the output list, the "No input" entry, the Italian caption of the menu item, and the resend right after choosing d belong to the dialog's own tests or are repeated by the "Send all parts" check, which still expects the full state twice on d.

Edge cases to keep in mind: a wheel already at rest should probably send nothing, as with the pedal. A wheel moved through a window that has since closed should send nothing, because its channel was silenced. And a switch to a port that fails must not send the release twice to the old port. The live test's existing wheel expectations should pass unchanged.